Kept joint lanes are thrown away and rebuilt whenever the island search starts from a different body. This happens when the starting body becomes a sleep candidate, even though the joints, bodies and masses are unchanged and only the bodies' order differs. Reuse the lanes in that case and keep solves bit-identical to sequential solving.

Today `built_from` accepts the last build only if the same `BuiltFrom`, the same joint ids in order, the same island bodies in the same positions and the same `BodyMasses` per position all match. When a body becomes a sleep candidate the search starts elsewhere, the same bodies come back permuted, and the lanes get rebuilt. A schedule only tells bodies apart, so the colouring and grouping still hold. Only the lanes' body offsets are stale.

I'll move the joint and size checks into `same_joints` and keep `built_from` for the exact case. I'll add `moved_to`, which checks that every island handle maps through `offset_of_slot_` to an old position holding the same handle and the same masses. Handles are distinct and the counts match, so the new positions form a permutation of the old ones. It then remaps each `JointRef` through slots, rewrites the groups' `body1`/`body2` lanes, and updates `built_bodies_` and the masses. It returns false and leaves everything unchanged on any mismatch. It should also check that the slot is in range. The caller probably needs to try `moved_to` before rebuilding. The test needs a sleep-threshold edit that forces the reorder and checks the results still match sequential solving to the bit.